Some commands accept an explicit sign on their integer options, but the argument parser rejects a leading "+". For example, "+5" is refused where 5 would be accepted. Those options should take exactly one "+" before the digits and read it as the same number. Every other option should keep refusing it. Malformed forms such as "++5", "+", "+ 5", "+-5" and "-+5" must still be rejected with the usual range message.

Today an integer `ValueParser` is built by `range<T>`, `at_least<T>` or `integer<T>`. It carries `min`, `max`, `unbounded_above` and a few other flags, and nothing says whether a "+" may start the text. So "+5" probably fails like any other non-number. I don't want every integer option to start taking "+", because most commands have no notion of an explicit sign. The cleanest way is a per-parser opt-in: a `plus_sign` field on `ValueParser`, plus a small constexpr wrapper, `signed_plus(p)`, that copies an existing range or integer parser and sets the flag. This keeps bounds and messages exactly as `range`/`integer` define them. The integer parsing path then needs to strip one leading "+" only when the flag is set and hand the rest to the normal digit parsing. That code still needs a look to make sure the stripped remainder goes through the same checks.

The tests should pin down several cases. With the flag set, "+5" gives 5 and "+010" gives 10. "+0" still hits the range error "must be from 1 to 100". For an unsigned type, "-5" is still refused. Doubled or mixed signs, a bare "+" and "+ 5" give the "expected a whole number" message. For `int64_t`, "+9223372036854775807" reaches the maximum and "-5" still works.